The database layer has two ways to run a statement with values, and only one binds them the way the file stores them. The way that does not bind them so should lose its ability to take values. The fill routine in this file inserts customer rows with values, so it has to move to the binding path. That way its rows are stored the same as everywhere else.

Today the connection's exec takes a statement plus an optional list of parameters and binds them. The fill routine calls it inside a BEGIN, inserting Klant rows whose ? placeholders get values per iteration. The connection is narrowing exec to statements without values, meaning settings, transaction control and schema changes. Values go through select or write, which bind texts as UTF-8, dates as stored date text and money as its integer, and refuse NaN or infinite numbers with error 6. Once exec no longer takes a parameter list, this INSERT would stop compiling.

The fix is to call write with the same SQL and parameters. The BEGIN stays on exec because it carries no values. Select does not fit because the INSERT returns no rows. A test should pin down that the filled rows read back with the expected Achternaam, Adres and Email texts. I still need to check where the matching COMMIT is issued, and whether any other exec call in the project still passes parameters.